Saving the LNB settings writes every stored row back from its in-memory slot. When a stored row holds values the slot cannot represent, the save quietly truncates them. It should instead refuse, tell the user why, and leave the stored data as it is.

Today CLNBView::Save builds an undo step and then calls m_slots.Save(m_db), which rewrites every stored LNB row from its slot. A slot has already cut anything it could not hold, so a row with out-of-range values comes back changed, and nothing warns the user. The other views now guard the same way before they write back: the NIT view checks satellite and transponder rows before editing, and the channel view checks before edit and renumber. Each check goes through the database and is passed to TellIfDoesNotFit. I want Save to do the same with m_db.CheckLnbRowsFit() and return false when it reports a problem. The check goes before m_slots.Save, so nothing is written. The IDs passed to the database are also losing their int16_t casts, so ShowRow should hand slot.sat_id to GetSatInfo directly.

I check every row rather than only the edited one, because Save rewrites all of them. A test should seed one LNB row whose values a slot cannot hold. It should then confirm that Save returns false, shows the does-not-fit message rather than the generic save failure, and leaves the stored rows byte-for-byte unchanged.